In the monitor's sound grid, an operator types a file name or a count into a cell and then clicks another cell, presses an arrow key or Tab, or moves to another control. Probably the typed text is then lost and the alarms keep playing the old setting. A grid that holds its own texts should keep what was typed however the cell is left, and only Esc should put back the old text. Grids that hand their edits to a data source must stay as they are: only Enter commits there, and any other way of leaving drops the typing.

The grid has two kinds of editing. In one, the cells come from a source that receives commits; the existing test shows that only Enter commits there, and that Esc, a click on another cell and Tab all drop the typing. A refused text also leaves the shown value alone. In the other kind, the grid holds its own strings, set through SetCells with goEditing on. The sound grid in the monitor pages is of this kind. My reading is that the editor's close path treats every exit other than Enter as a cancel, whatever the mode. That suits a committing source but throws away what the operator typed into a plain string grid.

I don't want every grid to commit when its cell is left. The committing kind validates on Enter and can refuse a text, and a stray click or arrow key should not send a half-typed value to the source. So the behaviour has to depend on the mode. A plain string grid writes the editor's text into its own cell whenever the editor closes, unless the close came from Esc. A source-backed grid keeps committing only on Enter. The monitor test then checks that the sound rows pick up the typed file and count and that the next alarm pass plays them, so the cell change has to reach the sound settings too. I still need to check how those rows read the grid.

The cases I need to cover are all the ways the editor can lose its cell. A mouse click on another cell, an arrow key, Tab, focus moving to another control, and the program calling SetCurrentCell on another cell all close it. Esc has to keep restoring the old text in the plain grid. After each exit the editor must be gone, so Editor() returns null. For the committing grid I am adding an arrow key case and a case where the program makes another cell current, both expected to drop the typing. This pins down that the change does not leak commits into that mode.

In the existing table, endKey now means three things: a positive value is a key, zero is a click on another cell, and a negative value is a programmatic SetCurrentCell(3, 3). A new table for the plain grid resets the cell to "before" on each pass. It types "typed", leaves the cell by a click, Up, Tab, Return or Escape, and expects "typed" every time except for Escape, which gives back "before".